The word "spec" means two different things in the codebase. The dbftool field-list parser uses it for the comma-separated field-list string it parses. The test helpers and tests use it for a single FieldSpec column description. Anyone reading both sides has to keep working out which meaning applies, and the header comment for parseFieldList reads ambiguously. I want each name to say what it holds: the textual list on one side and a single column on the other. Behaviour must not change.

Right now parseFieldList takes a std::string_view named spec, and its header comment says it fills defs "from spec". In the test support, createTable loops over its FieldSpec entries with a variable also called spec. The OneField fixture's constructor takes a FieldSpec spec. The Case struct in TypedValuesRoundTripThroughEveryNativeType has a member spec that the loop reads as c.spec.type. Nothing is broken, but the same word names a raw string in one place and a structured column in another.

I'll rename the parser's parameter to fieldList. That matches the function name and the "field list" wording users already see, and I'll update the comment and the split call to match. On the test side, each FieldSpec stands for one column of the table, so I'll call those variables column. That means the OneField constructor parameter and its use in the initializer passed to createTable, the createTable loop variable and its name, size, decimals and type reads, and the Case member along with every c.column access in the round-trip loop and its failure messages. I'm keeping the FieldSpec type name itself. Renaming it would touch far more code for little gain, and "column" next to it reads clearly enough.

Because every change is a local or member rename, the compiler will catch any reference I miss. I should still grep for other uses of Case::spec or OneField's parameter name elsewhere in the tests. No new test is needed; the existing round-trip and parser tests passing unchanged is the check that behaviour is the same.